The emulated HID service exposes its plain entry table through a set of hand-written forwarding functions, one per contract entry. Each one repeats the same logic: load the current service, call the matching member with all of its arguments, or return 0 if no service is current. The signatures are retyped for every entry, so adding an entry or changing a member's parameters means editing two places that can drift apart. I want the forwarding expressed once, with each entry derived from the member it forwards to. The behaviour and the contents of the entry table must stay exactly the same.

Right now the anonymous namespace holds eleven free functions, entryDebug through entryRequestStatusSetFeature. Each has the same body: read the atomic g_current into a local pointer, and if it is non-null call the matching EmulatedService member with every argument passed through unchanged, otherwise return 0. EmulatedService::entries() builds a HidServEntries from these in a fixed order. entryRequestWrite appears twice, in the seventh and eighth slots, because with one keyboard, writing to all matching collections is the same as writing to the one. The only real differences between the functions are the member they call and the parameter list, and that list is copied by hand from the member's declaration.

That copying is the weak point. If a member gains or changes a parameter, its forwarder has to be edited by hand to match, and a mismatch might compile silently wherever implicit conversions allow it. I want the parameter list deduced from the member pointer, so the forwarder cannot drift from the member.

My plan is a class template keyed on a non-type template parameter declared with auto. The primary template is declared and left undefined. A partial specialisation matches a pointer to an EmulatedService member function that returns std::int32_t and takes some pack of Arguments. It has a static call(Arguments...) that loads g_current and either calls (s->*Member)(arguments...) or returns 0. A static member function of a class template converts to an ordinary function pointer, so Entry<&EmulatedService::debug>::call can go into HidServEntries just as the free functions did. I choose this over a macro because it stays type-checked, and over a lambda factory because captureless lambdas still need their signatures spelled out.

Edge cases. Every forwarded member must return std::int32_t and must not be const, noexcept or overloaded, or the specialisation won't match or &EmulatedService::name becomes ambiguous. If one is const or noexcept, the undefined primary template gives a compile error rather than wrong behaviour, which is acceptable. I should check the declarations to be sure none of them carries those qualifiers. The member pointers are formed inside entries(), a member of EmulatedService, so the members need not be public and Entry needs no friend access. The old free functions already called them, so access is probably already fine. Passing arguments through by value matches the old code, since every parameter is a scalar or a pointer. The double use of requestWrite stays as it is and keeps its comment. The g_current load is still a single atomic read into a local, so the null check and the call use the same pointer.

Nothing else should need to change if the HidServEntries field types match the member signatures exactly. I do have to confirm that, because the old functions could have absorbed small type differences and the new ones cannot. This needs C++17 for template<auto>, which the build has to enable. The checkMatches helper and makeCurrent are untouched.

A test should set no current service and call every entry in the table, expecting 0 from each. Then it should make a service current and check that each slot reaches the right member with its arguments intact. That covers both requestWrite slots, plus the tag, length and unitId output pointer through requestStatusGet and requestStatusSetFeature.